Text that a CDDB server sends back, such as site lists and failure reasons, goes straight into the rip test window and into what gets stored. If that text carries terminal control sequences or other non-printing characters, they end up on screen and in saved data. Server text should come through as plain, printable text only.

Right now TCDRipTestForm::FromCddb just returns FromCddbText(text, cddbUtf8_). That decodes the bytes as UTF-8 or as the fallback encoding and passes everything else through unchanged. Every string that comes from the CDDB server in this form goes through it, so anything a terminal would act on reaches the window and storage untouched. The MusicBrainz side is getting the same treatment through a shared PlainText helper in the lookup layer. The reason phrase there is passed through it, and blank releases are dropped. Using that same helper here keeps the rule in one place. Filtering inside each caller would not.

I apply PlainText after decoding, not before, because stripping raw bytes could cut multibyte UTF-8 sequences. Ordinary text, including accented letters, has to come out unchanged. A test should feed FromCddb a string containing an escape sequence and check that only the visible text remains. It should also check that UTF-8 and fallback-encoded input with no control characters comes back the same. WithCddbReason probably relies on FromCddb for the server's part, so that still needs a look.